The sheet report, in both its JSON and its plain-text form, shows each framing row's multiplier but never says where that multiplier comes from. It does not tell whether the value is the law's (令46条, 告示1100号), a wall from the office's certified list, or the value the file was saved with. It also does not flag a wall that no source knows. A reviewer cannot check a figure against its provision. Warnings that the office list lacks a wall, or values it differently, never reach the report. Each row, and each storey's kinds, should name its walls, their sources and provisions, and the report should carry those warnings.

Today the report functions write a framing row as kind, section, places, multiplier and effective length, plus side counts when the sheet has balance data. The multiplier column is a bare number. Nothing in the output says which wall produced it, whether it was taken from the law, the office's certified list or the values kept in the file, or which provision it rests on. There is also no place for the sheet-level warnings about walls the office list is missing or values differently. The GUI is getting a tooltip on the kind column and an open-time message for the same facts. The report should say the same things so a printed or machine-read result can be checked too.

The data already exists. ResolveSheetRow gives a FramingResolution with the wall pieces (name, multiplier, MultiplierSource, provision, unverified), a resolved flag and missing name, woodBrace and rebar flags, and the shares. WallNotices(sheet) gives the warnings. I will use these rather than recompute from FramingMultiplierShares. The rule-set code is moving to ResolveSheetRow as well, so the report will describe exactly what was computed with.

For JSON, each row gets a "source" string and a "walls" array. The source lists the distinct source names of the row's walls joined with "、". If the row has no wall pieces, meaning braces alone, it falls back to the Law name. An unresolved row reads "不明", and a row not in use or with a blank kind gets an empty string. The walls array is empty for unused rows, and each element gives name, multiplier formatted with FormatDecimal(…, 2, 1), source, provision and an unverified boolean. The root gains "wallNotices", always present and possibly empty, placed before "storeys".

For text, each warning goes out as a "注意: " line right after the header table. Under each storey's row table, when rows are used, comes a second table of the kinds that storey uses. Rows are deduplicated by kind, section and crossed-bracing together, since the same kind with a different brace resolves differently. Each wall piece gets a line with its multiplier and the unverified mark where it applies. A wood brace adds a line naming the section and, for 「たすき」 bracing, crossed, with WoodBraceProvision. Rebar adds a line with RebarProvision. Both use the braces share and the Law source. An unresolved row shows the missing name with "-" and "不明".

There are edge cases. Crossed 9 cm braces count 5 whatever else the kind holds, and the brace line just prints the shares.braces() value, so it follows the resolver. If a kind has both a wall and "+木材", it gets one line for each. The dedup check sees unused rows too, but it skips them before recording their key, so an empty row does not hide a later used one. The text table is only emitted when used > 0, so empty storeys stay as they are.

Tests should pin these points. JSON must carry source, walls and wallNotices for a sheet mixing a law wall with a brace, and braces alone must report the Law source. An unknown kind must report "不明". The text form must list one line per distinct kind, with the brace provision and たすき marking, and must print notices as 注意 lines. Existing golden outputs for report JSON and text will need updating, because every row now gains the two fields and the root gains wallNotices.